Each page form currently finds its own page description by looking up its page number at construction time. Category pages even carry that number inside their declaration. I'd like every form to get its page description the same uniform way, tied to the window it occupies. That way page identity is declared in a single place per form class.

Right now the education page's CategoryDeclaration carries .Number = EducationPageNumber. The CategoryPage base turns that into a PageInfo through InfoOfPage(declaration.Number) before handing it to DataPage. The plain data pages (person, income, assets, tax, assumptions, home status) call InfoOfPage with their own page-number constant directly. So page identity is resolved in two different ways. For category pages it lives in data that otherwise describes totals, sums, updates and return items.

I'm giving each form class a compile-time WindowIndex derived with WindowOfPage from its page number. Constructors then pass PageTable[WindowIndex] through. CategoryPage takes the PageInfo as an explicit parameter, and the declaration loses its Number field. Every CategoryPage subclass must be updated together, both education and other.

Tf15edu needs its own WindowIndex declared in its header, as the other forms have. WindowOfPage and PageTable probably have to be constexpr-usable and indexed consistently; that still needs a look. A test should check that each form ends up with the same PageInfo that InfoOfPage returned before.